When a user answers "Write" for a project's output that sits outside the project folder, that answer should hold only for the file actually reached at that time. If a link inside the project folder is later re-pointed elsewhere, the next build must ask again, not silently write to the new target.

Today the "Write" answer for an output outside the project folder is probably remembered against the name as written in the project, for example out/demo.xb. A later build checks that name, finds it already allowed, and writes through whatever the path now resolves to. If out is a symlink in the project's folder and someone re-points it from allowed to elsewhere, the earlier consent carries over to a file the user never saw. The remembered answer should instead be keyed on the resolved target, probably the canonical path once links are followed, and compared again on each build. A changed target then counts as a new question, and the existing prompt logic handles it.

The test answerForAnOutputDoesNotFollowAMovedLink should pin down three things. The first build asks once and writes allowed/demo.xb. After the link is swapped, a second build raises one more question, so outputQuestions() is again 1. Refused by default, that build leaves no demo.xb in elsewhere. The test leans on the existing helpers demoWritingOutside, startWindow and build, and on QFile::link, which needs a platform that can create symlinks.